The JACK device remembers what each of our audio ports was joined to, so that a restart of the device (a render, new settings) brings the joins back, including joins the user made or undid by hand. Today that memory is a process-wide static. Every JACK device in the process shares it, it lives until exit, and it cannot be separated or reset. It should belong to whoever loads the device. Only an owner that asks for it should get restored joins, and it should still persist across the device being loaded anew at each start.

Right now the source file keeps a `kept_mutex` and a `std::map` called `kept_connections` in its anonymous namespace, keyed by short port name. `keep_connections` fills it from `jack_port_get_all_connections` when buffers are disposed. `connect_ports` locks it, replays any remembered joins for a port, and `continue`s. Otherwise it joins the port to physical port `channel` when one exists. Because that state is file-static, no caller controls its lifetime. Two owners of a JACK device would overwrite each other's memory, and a test cannot start from a clean state.

I'll move the state into a small struct, `jack_port_joins`, in the header: a mutex plus the same map. `create` takes an optional pointer to it, and the constructor stores it as `joins`. Ownership goes to `audio_system_list`, which holds a `unique_ptr<jack_port_joins>` built in its constructor and passes `jack_joins.get()` on each `load`. That is the right owner, because `load` resets `loaded` and makes a new `audio_jack` every time, so the state has to outlive the device. A nullable raw pointer with a `nullptr` default keeps existing `create()` callers compiling, and those callers simply get no restoration. A shared_ptr would also work, but the list clearly outlives every device it loads, so shared ownership buys nothing.

With `joins` null, `keep_connections` returns early. `connect_ports` can't take a lock_guard on a mutex that may not exist, so it uses a default-constructed `unique_lock` that it only assigns when `joins` is set. The two connect directions are now written out twice, once for remembered joins and once for the physical fallback, so I'll fold them into one local lambda that picks the argument order from `is_input`. A refused `jack_connect`, such as a port gone since, is still ignored and leaves the port for the user. The physical index is cast to `size_t` after the bounds check. A port with no entry falls through to the physical default. A port with an entry that is empty keeps no joins, because the user undid them. `<map>` moves from the source file to the header, and the header comment about restart behaviour moves onto `create`.

Callers of `create` elsewhere still need a look to decide whether they should pass state. The list's header can forward-declare the struct, but its source file has to see the full definition to call `make_unique`. It probably already includes the JACK header, and I'll confirm that.

A test should load JACK through the list, join a port by hand, unload and reload, and check that the join comes back. It should also check that a port whose joins were all removed stays unjoined, not re-joined to physical, and that `create()` without state joins to the physical ports each time.